The sources no longer match what the project's formatter produces. One-line if/else statements with the body on the same line, comment columns that are one space off, and hand-aligned initializer tables all drift from the configured style. Case labels and long wrapped calls in the other files have the same problem. Running the formatter over the tree touches many unrelated lines, so real changes get lost in whitespace noise. I want the whole code base, tests included, reformatted to the formatter's output, with no change in behavior.

In this test file the fake firmware's E845 handler writes its read-or-write branch as a compact if/else, with each body on the same line as its keyword. The comment after `lock_calls` sits one column off from the one after `interrupt_calls` above it. The `cases` table in the E845 read/write test is padded by hand, and its spacing does not match what the formatter would line up. None of this is wrong, but it is not what the configured style produces. A reformat would rewrite these lines anyway, and that noise would then show up in some unrelated change.

I could add "clang-format off" markers around the hand-aligned table to keep it as it is. I prefer to let the tool own the layout, so future runs stay idempotent and reviewers never have to ask which regions are exempt. The same reasoning applies to the other files. There the switch case labels move to the indentation of `switch` itself, wrapped parameter lists and string concatenations are rejoined or rebroken, and the one-line if/else chains in `Answer` and `Int15` are split, all in the same pass.

The only real risk is accidentally changing tokens while touching whitespace. For the table I have to confirm that every tuple keeps its values and its order, and for the if/else that the condition and both assignments are unchanged. No new test is needed. The existing tests, including `ReadAndWriteRulesOfTheE845Settings`, should pass unmodified. A rerun of the formatter should produce no further changes, which shows the tree is now stable under the configured style.